The site book tests have grown into three overlapping cases. One checks how an entry is stored and read back. One checks that adding the same user name overwrites the entry and that delete removes it. One checks that names beyond ASCII are kept as typed. Each builds its own book and repeats much of the others' setup and checks. The test file also carries its own printer for entries.

I want the same guarantees in one compact scenario, in line with the trimming going on across the suite, with nothing that is tested today left unpinned.

Today the fixture gives each test a fresh book and the helpers `Raw` and `Load`. The first test adds a plain-ASCII entry. It checks that Name, PassWord and Memo are stored as String values without a terminator, and that Dial is a Dword holding 192.168.1.5 as the four bytes 05 01 A8 C0. The second test adds alpha, then beta, then alpha again with a new password and address. It checks that the list has two entries, deletes alpha, and expects a warning from "orvane.store" mentioning "site book entry" when it deletes alpha a second time. The third test repeats the store-and-reload cycle with Windows-1252 characters beyond ASCII. It only looks at the raw Name bytes, and it deletes the entry by the same name.

These cases share one story: add an entry, look at it raw, reload it, overwrite it, delete it, and try to delete it again. Using the non-ASCII name as the one entry throughout covers all three at once. It is also a stricter test than before. Every raw text value, not just Name, is now checked against its UTF-8 bytes (p\xC3\xA4\xC3\x9F for the password, caf\xC3\xA9 for the memo), alongside the type check. The overwrite and delete then have to find the key again by that same non-ASCII name, which is exactly the "found again as typed" property the third test was after. I keep `kAddress192_168_1_5` for the first entry so the little-endian Dial bytes stay pinned. I loop over the three text values with the value name streamed into each expectation, so a failure still says which one broke.

Once the Jürgen entry is stored and reloaded as exactly itself, I add beta and re-add the name with password "new", address 0x0A000001 and an empty memo. The list must then hold beta and the overwritten entry, nothing more. Deleting by name leaves only beta. A second delete must return false and emit the expected warning. The `ExpectedMessage` guard is declared just before that call, as before, so no earlier step is allowed to warn.

One edge case is the order `Load` returns. The old test expected alpha before beta, but now I expect beta before "Jürgen €". With a plain byte comparison, 'J' would sort before 'b'. So the expectation only holds if the book orders names case-insensitively, or by some other rule that puts beta first. I need to confirm what `Load` or the store actually does before relying on it. If the order turns out to be storage-dependent, the comparison should become order-independent instead.

The file-local `PrintTo` for `SiteBookEntry` goes, along with the `<ostream>` include it needed. I should check whether a printer for the type exists elsewhere in the project. Without one, gtest falls back to dumping bytes on a mismatched vector. That is less readable, but the entry texts also appear in the raw checks, which say which value differs. Also, a second definition of `PrintTo` for the same type in another test file would clash at link time, so one fewer copy is better either way.

The remaining tests, such as the one refusing names that cannot be a key of their own, stay as they are. The fixture itself needs no change. A short comment above the merged test records what it covers now that the separate test names no longer say it: texts without their NUL, the address as a number, non-ASCII names kept as typed, overwrite by user name, and delete by that name.